Finding the square the player stood on at a given tick scans the report's steps from the start for every sentence. Reports with thousands of sentences and hundreds of steps make placing errors and writing event rows slow. The lookup should be fast and give exactly the same squares.

Today squareAt walks report.path in order for each call. It keeps the last step whose since(report, step.tick) is not later than the tick, and it stops at the first step that is later. If there is none, it falls back to findStart. Both placeErrors and appendEventRows call it once per sentence, so the cost is sentences times steps. I can't simply binary-search the step ticks, because the path is in the report's order and the ticks need not be sorted. The answer has to stay "up to the first step taken later". A running maximum of since over the steps is sorted, though. The first index whose maximum exceeds the tick is exactly the first later step, so upper_bound on that array reproduces the scan. upper_bound also keeps steps whose tick equals the query, which matches the old "> when" test. I'll make it a small object built once per report. It holds the prefix maxima and the start square, now found eagerly. It holds a reference, so the report must outlive it.

Both callers need to build one before their loops. A test should compare against the linear scan for an empty path, a tick before the first step, equal ticks, and an out-of-order path where a later step carries an earlier tick.